Two headers each define their own qnl::TFormatSettings: one holds the number separators, the other the date and time separators and formats. A unit that includes both does not compile, and the locale settings live in two places. Callers need one process-wide FormatSettings that holds all of these fields.

Today the date header declares TDateTime, its own TFormatSettings and a FormatSettings() function that returns a function-local static. Variant.h already has a TFormatSettings with DecimalSeparator and ThousandSeparator, plus an extern FormatSettings object. Those are two definitions of one name in namespace qnl, and every time a header includes both, they clash. I will move the date and time fields into Variant.h's struct and have the date header include it. Keeping the function under a new name would leave callers with two objects to keep in sync, so one struct is the better fix. Every FormatSettings() call then becomes the plain variable, in the date code, in StrToDateTimeFmt and NormalizeDateTimeText, and in the tests. The date header probably also needs to keep TDateTime available through Variant.h, which still needs a look.

The struct now carries the number separators, so the Restore guard in NormalizeDateTimeText will put back only the date and time fields that routine works with. The whole snapshot does not need to be copied over. The existing test should still prove that DateSeparator, ShortDateFormat and ShortTimeFormat come back after a conversion that fails, and that StrToDateTimeFmt changes the order of day and month for that one call only.